Editing a cell in the sales or purchase detail list writes the value into the first record whose 系统编码 matches the edited row's code. When several records share a code, an edit made on the second or later of those rows lands on the wrong record. It also ignores the case where the record cannot be read at all. A text or date edit should change exactly the record shown on the row the user double-clicked, even if codes repeat or the list changes before the commit runs. A failure to read the table should be reported as an I/O error instead of being silently dropped.

Today commitCellText and commitCellDate take the edited row's code as a QStringView and call findRecordBySystemCode on the table. Any result of zero or less means "nothing to do", and the commit returns an empty CellCommit. CellEditing captures the code from the model when the edit begins (edit.editCode) and passes it into the write lambda. Two things go wrong with this. When a code repeats, the first holder always wins. And a read failure during the search looks exactly like "no record", so the user gets no error.

There is already a way to map rows to records where codes repeat: recordsBehindSomeRows, declared alongside recordsBehindRows. It takes a RowStore of rows, the layout, and the positions to resolve. It returns an optional vector, empty when a record cannot be read. To use it I need the edited row together with every other row that showed the same code. The position among equal codes is what tells the holders apart. The commit runs later on the table's side, so I cannot read the live list then, because it may have changed. I will snapshot it when the edit begins. I will add an EditedRow struct to the header that holds a RowStore copy and the edited row's place within it. editedRow builds it with rowsShowingCodes on the code column, copyRows, and a lower_bound for the place. lower_bound works because the sharing indices are in row order. An out-of-range row gives the default EditedRow with place -1.

A small recordOf helper in the source file returns 0 when place is outside the copied rows, -1 when recordsBehindSomeRows gives nothing, and the record otherwise. A failed helper builds a CellCommit with Outcome::Failed and TableError::Io. In commitCellText I move the column bounds check before the record lookup, so a bad column returns early without touching the table. Then -1 becomes an Io failure and 0 stays an empty commit. commitCellDate gets the same treatment. Because findRecordBySystemCode is no longer called, the system_code include is no longer needed, and row_records.h and <algorithm> come in.

CellEditing will build a shared_ptr<const EditedRow> in beginEdit, only for TextEditor and DateEditor kinds. The write lambdas will capture that pointer and fall back to an empty CellCommit when it is null. editCode stays as it is for whatever else reads it.

The tests need an editOf helper that loads the list the way the app does and then takes editedRow of a given row. Existing cases switch to it: row 0 for the single-record cases, row 1 for the two-record text case. A test should pin down that, with a shared code, editing the second showing row writes the second holder and leaves the first untouched. A test should also pin down that a row whose shown code no longer matches its record resolves sensibly, which is why the helper takes an optional shownCode override.